Importing posted frames today means switching the merge's station between logs. Each station's frames end up read as a separate log, and the merge is told which station owns the next log. A post that mixes frames from several stations has to be split and merged station by station. The receptions should instead be attributed per frame: every posted frame should be recorded as a reception of its own receiving station, within one log. Frames from ordinary single-station imports should still be attributed to the session's station. This matters so that mixed posts merge in one pass, in order.

Right now the Postgres merge keeps a single stationId_, set at construction and changed between logs through the SetStation override. Every reception it writes carries that one value. On the direct insert path it binds stationId_. On the staged path, kw_reception has no station column at all, and the INSERT … SELECT into reception binds stationId_ as parameter 1 and logId_ as parameter 2. So a log can only ever belong to one station, and the posted-frames import has to slice frames per station and call SetStation before each slice. I want to drop that and let each ReceivedFrame carry its own StationId, with 0 meaning "use the merge's station". That way the ordinary path keeps behaving exactly as before.

The cause sits in the FrameMerge interface: the station is state on the merge rather than data on the frame. The interface is losing SetStation and ReceivedFrame is gaining StationId, so both merges have to follow. SQLite is simple because it binds per frame anyway. Postgres buffers frames into Held records and writes them later, in one of two ways. So the station has to be resolved when the frame is added and stored in Held. By the time the batch is flushed, the ReceivedFrame is gone.

In Add, I resolve the station as frame.StationId when it is nonzero, otherwise stationId_, and keep it in a new Held::Station field. The direct path then writes held.Station where it wrote stationId_. For the staged path, kw_reception gets a station_id BIGINT column between other_frame_id and rx_time. The Copy column list and the per-row writes follow the same order, so held.Station is written after the beacon/other ids and before the time. The addReceptions_ statement then selects station_id from the staging table instead of a bound parameter. Its remaining placeholder is the log id, so the binding becomes BindInt(1, logId_), and the stale second bind has to go. Otherwise the statement would be bound out of range.

I considered keeping SetStation and calling it between runs of frames from the same station, even inside a log. That would need a flush at each change and would break the batch's ordering across stations. Per-frame data is also cheaper here: it adds one int64 to Held and one column to the COPY. The fallback to stationId_ keeps the constructor argument meaningful for station sessions, which never set StationId.

On edge cases, a frame with StationId 0 inside a posted batch would silently fall back to the merge's station. The import side probably always fills it when it has a stations span, so that needs a look there. The resolution happens before the beacon/other split, so both kinds of frame get a station. The per-row writes must follow the Copy list's order exactly, or values land in the wrong columns without error. The ON CONFLICT DO NOTHING clause and the ORDER BY id stay as they are.

A test should post frames from at least two stations in one call and check each reception row's station_id on Postgres, covering both the direct path and the staged path. It should run the same case on SQLite for parity. It should also confirm that a station-session import with no per-frame station still attributes every reception to the session station and to the right source_log_id.